The device accepts only one simultaneous render target. SetRenderTarget rejects any index other than 0, and GetRenderTarget reports nothing beyond it. Games that use multiple render targets need targets 1 to 3 to work as in D3D9. A texture that is bound as any active target must also never be sampled while it is being drawn into.

In GlTextures::Bind, each stage's texture is bound only if it is not the one being drawn into. The check compares the texture against st.renderTarget's container() and cube(), and binds name 0 when they match, so the draw never samples its own target. That logic knows only target 0. Once the device state carries extra targets in moreTargets, a texture that backs target 1, 2 or 3 would still be bound and sampled during the draw that writes it. That is the feedback loop the check exists to prevent.

I'll turn the comparison into a small lambda and apply it to the main target and to every entry of moreTargets. The lambda must accept null, because slots after the first may be unset. I'm guarding target 0 with a null check as well, for uniformity. A test should bind a texture as target 2 and confirm that sampling it in that draw gives name 0, while an unset slot changes nothing.